In the treasure game window, a screen reader reaches the two pop-up panels, the double-or-quit question and the hint box, but has nothing to announce for them. It also stops on their icons, the question mark and the info picture, as if they were content. Each panel should be announced by a meaningful, translatable name, and the icons should be passed over as decoration. That way a blind player hears what the pop-up is about rather than an unnamed pane or a stray graphic.

Right now Picture2 and Picture3 are built as picture boxes with only a background colour and hidden visibility, with no accessible name. Inside each sits an image, Image5 with "treasure/question" and Image6 with "treasure/info", that also carries no name. The accessibility test is being tightened to treat panes and client areas as read, alongside buttons, graphics and pressable controls. It now gathers every read, visible control with an empty name and fails on the list. Once these panels are shown, they would fail that check. The unnamed images are a second problem: they are graphics a reader would stop on.

The other game windows get names on their container pictures, such as "table", "track" and "board", through the builder's name(). I'll do the same here with tr("question") and tr("hint"), so translators can handle them. The icons add nothing beyond the label text next to them, so rather than inventing alt text I mark them with decoration(), which should take them out of the reader's path. The test's invisible check probably covers that. I still need to confirm that decoration() really sets the accessible state the test reads. The panels start hidden, so the test skips them until they appear. Any test that brings up the question or hint pop-up should find them named and should find no unnamed graphic inside.